The interval-over-time chart is hard to read. Its time axis carries no second labels, so a reader cannot place a stall in time. Its vertical range tops out well above the frame-interval lines, which squashes the differences that matter near one and two refresh periods. Label the seconds and tighten the scale.

drawIntervals plots the interval between pictures on screen against time over spanS = kSeconds. The vertical scale goes up to maxMs = 100. The gray guide lines sit at 16.7, 33.3 and 50 ms, so everything of interest lives in the bottom half of the plot. I'm lowering maxMs to 60. That still leaves the 50 ms guide inside the area with some headroom, and the 16.7/33.3 gap gets noticeably taller. Intervals above 60 ms would map above plot.top(). I still need to check whether points are clamped further down, or whether a long stall now simply runs off the top.

For the x axis, I'll draw an integer label for each second from 0 to int(spanS) inclusive. Each label goes at plot.left() + second/spanS * plot.width(), nudged 4 px left to roughly centre the digit, and 18 px below plot.bottom(). I draw them in black before switching the pen to gray for the guides, so they don't pick up the guide colour. If kSeconds isn't whole, the last label falls short of the right edge, which is fine. The test is visual: labels line up with the ends of the plot, and the 50 ms guide stays visible.